The change log says what changed, but never which program changed it. When the user asks for the programs behind changes, each change line should name the process, with a pid and name when known. It should also flag this program's own writes. If naming cannot work, the log should say why, and watching should go on regardless.

Today this header formats change lines, overflow lines and left-out folder lines. Nothing can append a process to a change line, and nothing explains a failure to name programs. The process data arrives as a ChangeProgram from platform/ChangeRecord.h, so I include that here. I add a suffix function rather than widening changeLogText. That way, existing callers and existing line layouts stay untouched, and the suffix is tacked on after the three trailing blanks. For a rename, it goes after three more blanks on the second line.

Edge cases: a pid of zero or less means the system did not say, and reads "未知". A pid with no name prints the pid alone. The name passes through logName, so a newline in a process name cannot forge a new log line. The reason number is parsed from FileName2, and any unknown number falls back to the generic failure text. Tests should pin each of these cases exactly, including the own-program mark.